Opening a day with a very large number of items, or running a large search, freezes the window until every row has been read from the store and placed in the grid. The list should fill without blocking the interface. If it takes more than a moment, it should show progress, and a newer request should be able to cancel an older read that is still running.

Right now FillDayList clears the query, picks the statement for the filter, binds the day, opens it, and then calls FillRows. FillRows walks the whole result into a vector of DayGridModel::Row, rewinds with query.first(), and hands the rows to the grid model. Opening and reading are tied to a DayGrid, so all of it runs on the GUI thread. I want a worker to be able to open and read, with only the final setRows left to the widget. So I split the open step into OpenDayItems and the read step into ReadRows, which returns the vector and needs no widget. FillDayList and FillRows keep their behaviour by composing the two parts.

ReadRows takes an optional cancelled callback. It checks the callback once every 1024 rows, so the check stays cheap, and when cancelled it returns the rows read so far. With no callback it behaves as before. Each row's serial key still records its position in the order. The panel probably needs a background reader and a delayed progress bar, and the model needs a way to take presorted rows. A test should pin down that ReadRows keeps the order and the serial keys, and that cancellation stops the read early.